Measuring distances, angles and dihedrals over a long trajectory is slow. Every atom number of every group is looked up afresh for each frame by scanning the atom list. Results and error messages should stay exactly the same, but large systems and many frames need to run much faster.

Right now MeasureStructure calls AtomNumberToIndex for every atom of every group on every frame. That call scans atom_index_ up to min(number_of_atoms_, size), so the cost grows as groups × atoms × frames. The numbering almost never changes between reads, because trajectory readers do not renumber. I will store the resolved positions once and look them up again only when AtomNumberingGeneration or GetNumberOfAtoms changes. The rows_ > 0 condition makes sure the first structure is always resolved, even though the generation starts at 0. The atom count is part of the check because AtomNumberToIndex depends on number_of_atoms_.

A private map in CGetDun, like the one CGetSolv and CMol2File each build, would just add another copy of the same idea. Instead I will make atom_index_ an AtomNumbers with a generation counter. GetAtomIndex hands out a mutable reference, so it must bump the counter, and ClearAtomAndResidueGroups must too. The bounds check against frame.size() still runs on every frame, so the fatal message keeps the original number. Tests should cover PDB serials that differ from positions, duplicate numbers resolving to the first atom, missing numbers failing, and a mid-run renumbering being picked up.